The standard-format read window (nfrmReadStdFmt) builds each track's framed panel inline: the caption, the right-aligned count, and a fixed-size, fixed-pitch, read-only hex box sized for the longest track. Other Non-ISO windows show the same kind of per-track panel, so this layout code is probably repeated in several places and can drift apart. The per-track panel should be built in one shared place that every window uses. The read window should look and behave exactly as it does now, with the same object names, box size, fonts and wrapping.

The constructor of nfrmReadStdFmt loops over the three tracks. For each one it creates a QFrame named Shape1_i and a caption "Track N Data" named Label1_i. It adds a count label named LT_i, which starts at "0", is right- and top-aligned and is wide enough for "0000". It then creates a QPlainTextEdit named TIT_i. That box is read-only, moves focus on Tab, uses the system fixed font and wraps at the widget width, at word boundaries or anywhere. Its fixed size is worked out from BoxColumns (3 × 27 + 3 characters, room for the longest track of 106 characters as hex pairs), BoxLines (4) plus half a line, the frame width, the document margin and the scroll bar extent. Captions, counts and boxes are stored in captions_, counts_ and boxes_ for later updates.

Nothing in this code is specific to the read window except the loop itself and the read-only setting. The other Non-ISO windows show the same track panel, so it belongs in one place. I'll add a nonstd/TrackPanel header that offers makeTrackPanel(index, box, parent). It returns a small TrackPanel value holding the frame, the caption and the count. The frame-selection windows are getting the same treatment with a shared selection layout, so this fits the direction the code is already taking.

I considered making the panel a QWidget subclass that owns its own text box. I'm letting the caller create the QPlainTextEdit and pass it in instead. Some windows probably want the box read-only and others editable with their own entry rules, and this dialog still has to keep its own pointers in boxes_, captions_ and counts_. A plain struct of pointers lets the dialog store them without anything changing downstream. The helper does the common setup: object names, font, wrap modes, fixed size, Tab behaviour, the margins 10/8/10/10, the spacings 6 and 10, and reparenting the box into the frame. Here the caller only sets setReadOnly(true), because that is the one thing specific to this window.

Reparenting needs care. The box is now created with the dialog as its parent, and the helper must move it under the frame, or the layout must do so when the box is added. Otherwise findChild lookups by name and the tab order could change. The size calculation uses the style's scroll bar extent. Before, it queried that with the dialog as the widget; the helper will use the parent it is given, which here is the dialog. The anonymous indexed() helper and the BoxColumns and BoxLines constants move with the code. The Qt includes this window no longer needs (QFontDatabase, QFrame, QGridLayout, QStyle, QTextDocument) can go. The outer QVBoxLayout with margins 18/16/18/14 and spacing 10, and the OK button, stay as they are.

Other windows that build the same panel should switch to the helper, and that still needs a look. Tests find widgets by object name, which is probably also how the end-to-end tests read the track boxes. So the Shape1_i, Label1_i, LT_i and TIT_i names have to stay exactly the same.

A test should build the dialog and check that each TIT_i is found, is read-only, uses the fixed font and has the same fixed size as before. It should also check that LT_i shows "0" with right alignment, that each caption reads "Track N Data", and that every box sits inside its Shape1_i frame.